Several places work out "is this path still the same file as before" on their own, and they disagree. The unified-output step records what sits at the output path before writing, but on Windows it uses plain `stat`, where every file reports inode 0. Two different files on the same volume can then look identical, and a symbolic link is followed rather than identified. The compressor keeps a second, slightly different copy of the same idea. I want one identity check that means the same thing on every platform. It should be able to tell a link from its target, so a later run on the same path is recognised as a different file.

Right now this file has its own `entry_identity`. It returns a device/inode pair from `lstat`, or from `stat` under `_WIN32`. `unify_without_reading_back` stores that pair in `earlier` to check later what is at `output_path`. On Windows the pair is close to meaningless: `st_ino` is 0, so any two files on one drive compare equal, and links are followed. The compressor has an `identity_of` built on `stat` that guards removing the plain input. `same_file` does the same comparison a third way. The platform layer already knows how to identify a file on Windows, by volume serial number and file index. So the fix is to declare `FileIdentity` once in the platform header, with `file_identity` (which follows links) and `entry_identity` (the link itself). The Windows version opens the link itself with `FILE_FLAG_OPEN_REPARSE_POINT`. Both local copies then go, along with their `<cstdint>` and `<utility>` includes here. `same_file` is rebuilt on `file_identity`.

The type also changes shape. The old alias was already an optional. The shared `FileIdentity` is a bare pair, so call sites spell out `std::optional<FileIdentity>`. Comparing two optionals still works: an absent file never matches a present one.

While I am in the collector, `split_returns` looks like dead weight. The lines reaching `take` come from inputs read as text, so probably no `\r` survives that the read-back would treat as a line end. I would confirm this against the text reader before dropping it, and leave a comment saying why it is gone. The compressor's hand-written header splitting can use the shared `split_lines`.

Tests should pin down three things. On Windows, two distinct files get different identities. `entry_identity` of a symlink differs from its target, while `file_identity` matches the target. And the plain input is removed only when the path still names the file that was read.